When the server's database directory is missing, opening the system notice, notice management or user management page of the settings sheet should give the administrator exactly one error box: caption "错误提示", error icon, and the page's own text. Today the notice management page can stack several identical boxes, because reloads keep arriving from the network while the first box is still open. The system notice page should also stay in its pre-load state, with the administrator's notice chosen, rather than applying stored settings it could not confirm.

Right now `CNoticeFormPage::Reload` clears the list, tries `m_db.Open()`, and on failure calls `ShowMessageBox` with "数据库打开出错，请检查数据库文件！" before returning false. The box is modal, so it probably spins a nested event loop. While it waits, network traffic can trigger another `Reload`. That reload fails the same way and opens a second box on top of the first, and it can keep going.

I'll add a `m_bReportingOpenFailure` member to the page, set it around the `ShowMessageBox` call, and skip the box when it is already set. Reload still returns false every time, so callers see no change. I could instead disconnect the network signal or defer reloads while the box is up, but that spreads the fix across the signal wiring. The flag keeps it inside `Reload`. The flag is cleared once the box closes, so a later failure is reported again rather than silenced for good. The user management page shows the same message and may have the same re-entry path. That still needs a look.

The test should be data-driven over the three pages. It writes `IsAdminNotice` 0 and a `NoticeUser` to the ini, renames the scratch "data" directory away, opens the page, and asserts exactly one recorded box request with the expected text, caption and icon. The box stub probably doesn't block, so the count check mainly guards against duplicate reporting on the open path. The test also checks that radio `id1033` on the system notice page is still checked, so a failed load leaves the page as it was.